Tapping a link inside a web view frame does nothing. The frame is sandboxed, so the browser leaves the session cookie off its navigation to the link route, and the renderer refuses it. Such taps should arrive, but only from content a view really shows.

Right now `routeOf` refuses every path under the session prefix whose request lacks the session cookie. Sandboxed frames never send that cookie, so a frame's tap on `/app/link` ends in a 404. `acceptLink` also takes only a bare view id and posts a link event with the id and the url. That leaves the kit no way to tell a tap from the frame the view shows now from a tap in a frame it has replaced. I plan to widen the link route's `id` to "<view id>.<key>", split at the last dot. I'll carry the key into the event so the kit's `WebView` can drop taps from stale content.

I won't relax the cookie check for all of `/app/`. Only a cookie-less GET to `link` gets through, and only when its key names content the source says it issued. I check that through `hasWebContent`, or `webContent` as a fallback. The edge cases are a key that isn't issued ("w1.m2"), a bare view id ("w1"), an empty key after the dot ("w1."), and a key given with no view ("m1"). All of them must get 404. The test should pin those cases, the 204 for "w1.m1", and the exact event, including its "key" field. The kit-side link builders and their tests also need to use the scope rather than the bare id.